The order logger opens one transaction, with its own disk sync, for every message. On a slow disk, a burst of one-order lists, such as a strategy's morning or a mass cancel, cannot be written within the program's quit bound, so orders sent before quit can be lost. Bursts need to be written much faster.

Right now write_message opens BEGIN IMMEDIATE for each message. A burst of thousands of one-order lists therefore costs thousands of commits. On a disk doing about 300 commits a second, 20000 of them cannot finish within kOrderLoggerQuitWait. I want the logger to take every message already waiting and write them in one transaction, capped by a row count so that one transaction cannot grow without end. I'll declare that cap, kOrderLogBatchRows = 4096, in the header. Whichever message reaches the cap ends its transaction, and a message is never split across two.

A bigger transaction raises a failure case. A failed row has to keep the per-row semantics, where earlier rows of its message stay and the rest of that message is skipped. I'll track each message's remaining row count. A ROLLBACK-style error undoes the whole batch, so I'll allow one retry and not loop on it.

The schema strings move into a shared SQL header. The test helpers for trigger tables move into the fixtures so batch tests can reuse them. The tests should pin down two things. A burst on a slow disk finishes within the real quit bound. ABORT, FAIL and ROLLBACK triggers inside a batch keep the same surviving rows as before.